fabricgen cannot report its version, though linkdeal answers -V with "linkdeal version: …". Scripts and users checking which build they have get nothing from fabricgen. It should accept -V and --version, print "fabricgen version: <version>" and exit 0, and list the option in its help text.

Today fabricgen's getopt_long string is "o:L:r:m:h" and kOptions ends with "help". An unknown option like -V falls into the default branch and returns usageError(). linkdeal already handles 'V' with its own printf of get_corvex_version() followed by fflush. Copying that printf into fabricgen would leave two copies of the same format. So I move it into a shared printVersion(name) helper in cli/version.h. linkdeal then calls printVersion("linkdeal") and swaps its fabric/fabric.h include for that header. fabricgen gets 'V' in the short-option string, a "version" entry in kOptions, a help line, and a 'V' case that calls printVersion("fabricgen") and returns 0.

The existing help test checks that every option name appears in the help output, so "--version" joins that list. A new assertion runs fabricgen with -V. It should pin down exit status 0 and output exactly "fabricgen version: " plus get_corvex_version() and a newline, with nothing else printed.